The console backend's file-open prompt sometimes answers "No such file" for a file that plainly exists, and the folder prompt likewise refuses real folders. This probably happens when a name does not map cleanly to the Windows-style path we hand to the library. Existence and directory checks should follow the path the user actually typed, while the accepted answer stays the Windows path. Tests that choose dialog answers ahead of time also need a way to discard answers no dialog consumed, so one case cannot leak into the next.

Today `OpenFiles` and `BrowseForFolder` turn each typed word into a Windows path with `WinPathBestFit`, then call `GetFileAttributesA` on that converted string to decide whether the file or folder exists. A best-fit conversion can be lossy. When it is, the converted name probably no longer resolves back to the same file on disk, so a real file gets rejected. The typed string is the exact host path, so the reliable check is POSIX `stat` on it, with `S_ISDIR` for the directory test.

I still need the Windows form, because that is what `files` and `folder` hold. So an empty `win` must still reject the entry. For open, a word fails if `stat` fails, if it names a directory, or if there is no Windows form. For the folder browser, I accept only one word with a non-empty `win` that `stat`s to a directory, and `folder` stays set to `win`.

`stat` follows symlinks, so a link to a directory counts as a folder. That matches what the attribute call would most likely have reported. `<sys/stat.h>` has to be included.

Separately, `PresetOpenFiles` and `PresetFolder` hold answers until a dialog takes them. When a dialog never opens, the preset lingers. I'll add `ClearPresets`, which resets `presetFiles_`, `folderPreset_` and `presetFolder_`, and declare it in the header.

Tests should pin down three things:
- A file whose name best-fits lossily is still accepted by the open prompt.
- A directory is refused there with the same message.
- The folder prompt accepts such a directory. After `ClearPresets`, the next dialog reads from input instead of returning a stale preset.